The main menu window depends on the whole program object. It reaches through it to open the new-game, load, instructions and high-score screens, to stop the game window's music, and to use the data module. Because of this, the menu can't be built or tested without every other window, and the menu and game windows know about each other in both directions. The menu should depend only on the data services it really uses. Which screen each item opens, and the game music that must stop, should be decided by whoever assembles the program.

Right now TFmainmenu keeps a Program& and uses it everywhere. FormCreate and FormDestroy go through program_.DataEvents to load the menu picture and glyphs, to build the music path from DataDir, and to activate and deactivate the display. SurfaceClick calls Show on program_.Fnewgame, Floadgame, Finstructions and FhighScores. FormShow reaches into program_.Fgame->GamePlayer and stops it if its mode is Playing. So the menu includes the game, records, instructions, new-game and program headers, even though its only real service dependency is TDataEvents. The same tangle runs through the game and dialog windows, so this is probably one step in untangling all of them.

I'll have the constructor take a TDataEvents& and store it as data_, since that is the only collaborator the menu uses directly. For navigation, I'll give the menu std::function members: OpenNewGame, OpenLoadGame, OpenInstructions, OpenHighScores, and StopGameMusic. Start-up wiring will assign them. One alternative is an interface class that the program implements, but that means a new type and a virtual surface for five callbacks. Another is passing the individual window references, but that keeps the menu coupled to the game window's media player. Plain callbacks match how the controls' OnClick and OnMouseMove already work. The check on whether the game music is playing moves into the wiring closure, so the menu doesn't need to know about TFgame at all.

One edge case is calling a std::function that is empty. With these calls, any menu built without wiring would throw on a click or on show. That's acceptable because CreateProgram always wires the menu right after creating every window, but the order matters: the menu must not be shown before the wiring runs. FormCreate only touches data_, and the data module is created first, so creation order still works. The Exit item and the MenuPlayer handling stay unchanged. The header also needs a forward declaration of TDataEvents in place of Program, plus an include of <functional>.

A test should build a TFmainmenu with just a data module and some stub callbacks. It should check that each HotItem from 1 to 4 calls exactly its own callback, and that showing the form calls StopGameMusic before the menu music plays. A second check at the wiring level should confirm that the StopGameMusic closure stops the game player only when its mode is Playing.